When the program runs under Wine, bytes that arrive on an open serial port never raise the receive event. The system's notice of incoming data never reaches Qt SerialPort there, so a reader that waits on its port sees nothing until something else happens to read the port. Arriving bytes need to be noticed promptly under Wine, as they already are on Linux and native Windows. Other platforms should behave exactly as they do now, and a port that closes or is lost should stop any extra work.

Today SerialPortControl relies only on QSerialPort::readyRead, which is wired to onReadyRead and from there to queueReceive. That works wherever Qt's notifier sees the device. Under Wine, the notice of arriving bytes does not get through, so readyRead never fires. Calling readAll on an empty buffer makes Qt ask the system for bytes, and any bytes it finds then come up through readyRead as usual. So a short timer that does exactly that on an open port is enough. Everything after that goes through the existing onReadyRead and queueReceive path unchanged.

I am putting the decision into a free function, receiveNeedsPolling, declared in the header and defined per platform. The Linux version returns false, because Qt's notifier watches the descriptor itself. The Windows side still needs a look: it has to detect Wine and return true there. I considered reading the bytes in the timer and raising the receive event myself. Going through readyRead is better, because it keeps a single receive path.

Edge cases matter here. The poll must not read while bytes are already buffered, or it would consume them before the reader sees them. So it reads only when bytesAvailable is 0. It must also skip while m_inEvent is set, so it does not interfere with a receive handler that is running, and it checks isOpen. I start the timer at the end of openDevice and stop it in close and in deviceLost. Reopening through openDevice starts it again. The timer fires every 20 ms, which is short enough to feel immediate. A test should check that on Linux the timer never runs, and that bytes left unread stay in the buffer.